A project can reference a module file that is missing when loading starts. The load then stops to ask about the first missing module. If the user puts the last module's file back while that box is still open, the load should pick it up when it reaches that module's line and not ask about it again. It should take the module's value from the file, and a later save should leave the restored file byte-for-byte unchanged. This case has no test today, whether the user answers No or Yes to deleting the first module. It needs one so a regression cannot slip through.

The data-driven test moduldateiWaehrendDesLadensGeaendert already covers files that change under the loader. The first message box is the one about the first module's missing file. When it appears, the handler waits on GelesenWarten until the last module's file has been read. It then alters that file: it edits it by hand for "gleich", writes a new value for "wert", or replaces it with a fifo. Afterwards the test checks which questions were asked, the resulting LNCV[1], and what a save does. No variant has the last file absent at the start and present again before its line is reached. I want a new "zurueck" mode that pins this down.

In that mode I delete the last file before loading, after saving its bytes in bisher. The handler cannot wait for the read the way the other modes do. The file is not there, so the read the other modes wait for would probably never come and the wait would only run out its timeout. So for "zurueck" I skip the wait. Inside the handler I write the saved bytes back and set both timestamps an hour into the past with utimensat. That matches what zurueckdatieren aims for: an old stamp that the save after the load trusts. A fresh mtime would invite a rewrite or a question, and that is not the behaviour I mean to pin down. utimensat and AT_FDCWD probably need the sys/stat.h and fcntl.h headers; the includes need a look.

For assertions, the existing check still applies: the first module's cell is empty exactly when the answer was vbYes. Beyond that, only the first module's question may appear in fragen. LNCV[1] of the last cell must be 100 + anzahl, which I take to be the value that file carries, since the restored line found it. Then I save with default answers via ScriptedMsgBox, require Save_plt to succeed, and compare the file's content with bisher. After that the test returns early so the other modes' expectations do not run.

I add two rows. One has 64 module files and vbNo. The other has 20 files and vbYes, so that deleting the first module does not disturb how the restored last module is found or saved. If the loader currently decides about missing files up front, this test will expose it, and the loader would then need changing elsewhere.